When the alerts check a received chunk of many lines, every catchword expression set is run through the Hyperscan prefilter once per line. For large texts this per-line scan cost adds up, even though most lines match nothing. The matcher should be able to take the whole received text at once and then answer for each of its lines much more cheaply. It must report exactly what PCRE2 alone reports for each line, and fall back to line-by-line work whenever the whole-text shortcut could be wrong or wasteful.

Today `ExpressionMatcher::find` takes the prefilter if its builder thread is done. It then runs `hs_scan` on the line against `prefilter_->database`, collecting reported ids into `candidates_`. It sorts them and asks each candidate's PCRE2 pattern to confirm the match. Lines that are empty, longer than `UINT_MAX` or not valid UTF-8 skip the prefilter entirely. The fixed cost of one `hs_scan` per line is what I want to stop paying when many lines arrive together in one buffer.

My plan is a second Hyperscan database over the same expressions, compiled with `HS_FLAG_MULTILINE` next to `HS_FLAG_PREFILTER | HS_FLAG_UTF8` and built alongside the first in `build_prefilter`. A new `prescan(text)` scans the whole text once and records every reported end offset with its id, sorted by offset. Later, `find` on a line whose bytes lie inside that text takes the ids of reports ending in (begin, begin + size]. It adds the unfiltered expressions and hands the result to the same PCRE2 confirmation, which I split out as `confirm`. A report can come from a match that began on an earlier line or ran across a line feed. That only adds a spurious candidate, which PCRE2 rejects. Any match PCRE2 finds inside the line must have a prefilter report ending inside it, so nothing is lost. Several ends of one id can land in a line, so `confirm` now also removes duplicate candidates.

The multiline shortcut is only sound when each line, seen from inside the text, looks like a line seen alone. `^` and `$` become line anchors under multiline, but `\A`, `\z`, `\Z` and `\G` still see the whole subject. Look-behind (`(?<`) could peek into the previous line. If any expression contains one of these, I skip the text database. A plain substring check is crude, since it may also hit escaped text, but it only ever turns the shortcut off. An expression that can match the empty line would report at every offset. Hyperscan refuses such a pattern without an allow-empty flag, so compilation fails, and I treat that as no text database. I could filter those patterns out into the unfiltered set instead, but keeping the rule all-or-nothing is simpler.

Cost is the other risk. An expression that matches almost everywhere makes the report list huge. The callback therefore stops once the reports reach `text.size() / 4 + 256`. A terminated scan is not `HS_SUCCESS`, so `prescan` clears its ends and returns false, and lines are then scanned one by one. Invalid UTF-8, an empty text, a too-long text or no prefilter also return false. `prescan` resets `text_` first, so an empty text ends the mode. The caller must keep the text unchanged until the next prescan. `find` checks pointer containment, so lines from anywhere else still take the old path. I should probably still check how PCRE2 treats `\r` before a line feed for `$`, compared with Hyperscan's multiline `$`.

Elsewhere, the header needs the new members and `<utility>`, and the alert set needs a `prescan` that forwards to the expression matcher plus a `wait_until_ready`. `prescan` uses `expressions_` right away, so the alert set probably has to compile eagerly on change rather than lazily. I also need to drop `x*` from the fuzzer's expressions so that texts there can actually be scanned whole.

The test should run the existing random comparison against PCRE2 alone in two modes. In one mode it uses whole texts of many lines, with no empty-matching expression and no stray bytes, and asserts that texts really were scanned whole. In the other it keeps `x*` and the invalid bytes, and the fallback must still agree. Adding `c$` checks that line-end anchors behave in multiline texts.